The end-of-frame object passes (collision, erase, handler) are now run for real rather than logged as stubs. Tests that still check for LOG_COLLISION, LOG_ERASE and LOG_OBJECTS entries no longer describe this. The tests need to confirm that these passes ran by looking at their effect on guest memory instead.

Right now the engine-step and in-game-frame tests show that the chain of object passes ran by counting log entries: three of them, with the last being LOG_OBJECTS. The pause test also sets BLOCK_ONCE to make one pass block. Once the passes run as guest code, nothing is logged. The handler pass, which is last in the chain, recounts the ShotList and ThreatList. So the useful evidence is those two counts going from nonzero to zero. I'm adding a helper to the fixture that sets the counts to 7 and 9 before the call, and a check that both are zero afterwards.

One edge case is the collision pass. With real threats it could have effects the test doesn't control. Writing 1 to byte 30 of the player's record (record 0 of DATA_OBJECTS) marks the player as hit, so the collision pass reads no threat. Tests that use these helpers should expect an empty log. The in-game frame test should expect the lists to be counted exactly when the tail runs, and left alone otherwise.